The fuzz targets each set up their own scratch working directory and write their input bytes to files in their own way. The image targets' file and the GXL target's file both hold a copy of the same logic: make a temporary directory under $TMPDIR (or /tmp), remove it at exit, and write a buffer to a file with every step checked. When several targets run in one process, this means two separate directories. The copies can also drift apart over time. I want one scratch directory per process and one checked file-writing helper that every target shares, with the same behaviour as today.

Right now the image targets' file has an anonymous-namespace function, Repertoire, plus a global char buffer, Rep_fuzz. On first use, Repertoire fills the buffer with "$TMPDIR/tracemorph-fuzz-XXXXXX", or uses /tmp when TMPDIR is unset or empty. It calls mkdtemp, registers an atexit handler that runs remove_all, and caches the path in a function-local static string. Next to it are two overloads of Ecrit. One writes a raw buffer with fopen, fwrite and fclose, checking each step with EXIGE, and skips fwrite when the size is zero. The other takes a std::string. The GXL target repeats the directory logic as its own Repertoire with a Rep_gxl buffer and a "-gxl-" prefix, and inlines the same fopen/fwrite/fclose sequence inside Lit.

The duplication is the problem. Two copies of mkdtemp-and-cleanup mean a process that links both targets makes two directories and registers two atexit handlers. Any fix to one copy (the buffer size, the TMPDIR handling, error checks) has to be made twice.

I'll move the directory function and the raw writer out of the anonymous namespace and give them external names, Repertoire_fuzz and Ecrit_fuzz. I'll declare both in the shared targets header, which therefore needs <string>. I'm keeping the definitions in this file, after the namespace closes, instead of creating a new source file. The image file already owned the more general version, and the build probably already compiles and links it with the GXL target. That linkage still needs a look, but the header is common to both, so the placement seems sound. The char buffer becomes a static local inside Repertoire_fuzz, so no global symbol remains. The atexit lambda captures nothing and can still refer to the static local, because it has static storage duration. The std::string overload of Ecrit stays local and forwards to Ecrit_fuzz. Seance uses Repertoire_fuzz. Cible_chargement and Cible_analyse call Ecrit_fuzz directly for their byte buffers.

On the GXL side, Lit builds its path from Repertoire_fuzz() and calls Ecrit_fuzz. Its files then land in the shared directory, not a "-gxl-" one. File names could collide, so I should check that the names the GXL target passes differ from the image targets' param.dat, entree.bmp and dessin.bmp. Even if they matched, each target writes its file whole before reading it, so the outcome would not change.

A few edge cases stay as they are. A zero-length input still skips fwrite but creates an empty file. TMPDIR set to an empty string still falls back to /tmp. The lazy static initialisation stays thread-safe under C++11, although the fuzzers probably run single-threaded anyway. The snprintf into a 4096-byte buffer truncates rather than overflows if TMPDIR is very long, and mkdtemp then fails on the EXIGE, exactly as now.

For testing, running each target on a small corpus should behave the same as before. In particular, a process that exercises both the image and GXL targets should create only one tracemorph-fuzz-* directory and leave it removed at exit. An empty input should still produce an empty file that the readers reject cleanly, not a failed EXIGE in the writer.